The glass button and the primary button each carry their own copy of the logic that shows a button's whole label as a tooltip when the label is elided. The copies can drift apart. I want that behaviour defined once, next to the shared label code, so every Quil button behaves the same.

Today QuilGlassButton::event and QuilPrimaryButton::event each run the same check. The event must be a ToolTip, the button must have no tooltip of its own, the text must not be empty, and QuilButtonLabel::isElided must report that the label rect cuts the text. When all of that holds, each calls QToolTip::showText at the help event's global position and returns true. Otherwise it falls through to QAbstractButton::event. Both files include QHelpEvent and QToolTip only for this.

I'll move the whole check into a static QuilButtonLabel::showWholeText. It takes the event, the button as a QWidget&, the rect, font, text and symbol, and returns whether it handled the event. Each button's event() then just calls it. Passing the widget lets it read toolTip() and parent the tooltip. The header needs only forward declarations of QEvent and QWidget. The includes move into the label source, and both button files drop theirs.

The order of the checks matters. Testing the event type first keeps the static_cast to QHelpEvent valid. Checking for an explicit tooltip first means a user's own tooltip still wins.

A test should pin down four cases: an elided label shows a tooltip and the event counts as handled; text that fits does not; an explicit tooltip is left alone; and non-tooltip events pass through.